Several test files each carry their own copy of the same helpers. One is a change run in a child process that stops at store moments until the test lets it go on. Another is an inotify watcher that reads and splits events. The copies differ in small ways: one takes a single moment, another several, buffers differ, and one closes its descriptor by hand. This makes the tests harder to keep right. I want one shared helper for each. The stopping change should handle several moments, report which one it reached, and let the test tell when the child has ended.

Today `ChangeStoppedAt` in the shared test header takes a single `StoreMoment`. It stops the child at the first time that moment comes round. `reached()` polls the reached pipe for up to 10 s, and `collect()` writes one byte and waits for the child. Another file has `StoppedChange`, which stops at the first of each of several moments and can be let go on and collected later. Yet another has `changeStoppedAtEach`, with its own pipes: it loops reading a byte per stop, calls `act` with the moment carried in the byte, and writes back. Beside these, `WatchedFolder` with `eventsOf`, `FolderWatch` and `Watch` each open inotify and walk the event buffer on their own. `Watch` does this with a raw fd and a hand-written destructor.

I want one `ChangeStoppedAt` that covers all three uses, so it has to take a list of moments. In the child's hook I find the moment now reached in that list and erase it, so each one stops only once. I send the moment itself as the byte, so the parent learns which stop it is at. The single-moment constructor stays and delegates, so the present callers keep working.

Ending the loop in `changeStoppedAtEach` relies on the read hitting end of file once the child exits. With the current class that never happens, because the parent keeps its own write end of the reached pipe open. So after starting the child I close `reached_[1]` in the parent and mark it -1. The destructor then skips descriptors below zero. With that, `next()` returns the moment, or nothing when the child has ended or the bound passed. `reached()` becomes a thin check on `next()`. The bound defaults to 10 s, as before, so `changeStoppedAtEach` now waits at most that long per stop rather than blocking without limit. That seems fine for tests, but it is a change in behaviour.

Letting the child go on needs care about counts. A `stops_` counter starts at the number of moments. `goOn()` writes one byte and decrements it, and does nothing once it is zero. `collect()` lets go of every stop left and then waits for the child. Suppose the child ends without reaching some moments. Those extra bytes simply sit in the goOn pipe, because the parent still holds `goOn_[0]`. So the writes neither fail nor raise SIGPIPE. A test might also call `goOn()` before a stop is reached; the byte waits in the pipe and lets the child pass its next stop at once. That is what "past its next one" means, and the comment should say it.

For inotify I add a `Watched` class. It owns a `FileDescriptorForTest`, always adds `IN_DONT_FOLLOW` so a link is watched itself, and returns `WatchEvent` name/mask pairs with the 64 KiB buffer that `eventsOf` used. `Watch` keeps its wording of events, and `FolderWatch` keeps only named events, both built on `Watched`. `WatchedFolder` and `StoppedChange` go away, and their callers probably switch to `WatchEvent` and `ChangeStoppedAt`; that still needs a look at each use. Adding `IN_DONT_FOLLOW` to the folder watches matters only if a watched folder path is a link, which I doubt, but I should check.

The tests already using these helpers are the real check. `changeStoppedAtEach` should still call `act` once per moment reached, in order, and end when the child does. Tests that used `StoppedChange` should still be able to let go and collect later while another change runs. The inotify-based tests should still see the same event text and names.